Scanning a parsed syntax tree gets slow on nodes with many children, because every child in the plain child loop of `TdiSyntaxParser::ScanNode` is fetched through a general indexed lookup. I want that walk to step from one child to the next cheaply. The scan must still visit the same children in the same order with the same results.

In `ScanNode`, the non-branching path loops `i` from 0 to `node->Nodes.Count()` and calls `node->Nodes.GetItem(i)` for each child. `TNoTerminalNodes` is a linked list with `first_`, per-node `next_` links, and a remembered position in `cursorNode_` and `cursorIndex_`. `GetItem` probably does more general work on every call, even though this loop only ever asks for the child right after the last one it read. I'll add a private static inline helper beside `ScanNode`. For index 0 it returns `first_`. When the cursor sits at `index - 1` it returns `cursorNode_->next_`. Either way it records the new cursor the way `GetItem` does, so the two stay interchangeable. Any other case falls back to `GetItem`.

Edge cases: an empty list at index 0 and a missing or out-of-step cursor both go to `GetItem`, and the `index < count_` check keeps us from following a link past the end. `Count()` is re-read each pass, which hints the list may change during the scan, so I need to check that mutations reset or fix the cursor, or a stale `next_` could be followed. Since the helper writes through a const reference, `cursorNode_` and `cursorIndex_` must be mutable and reachable from the parser; that needs confirming. The branching path keeps its `GetItem` calls. A test should show that scans of wide, empty and single-child nodes give the same visit order and results as before.